The check on a workbook's name, that it has a workbook ending and is not an office lock file ("~$"), is written out twice, in the accept check and in the refusal message. The two copies can drift apart. Keep one definition so acceptance and the reason given for a refusal always agree.

Today isAcceptedSource tests hasWorkbookEnding, the absence of "~$" and pathExists in one expression. sourceRefusal repeats the first two tests to choose Texts::sourceRefused, then repeats pathExists to choose Texts::sourceMissing. If anyone tightens the name rule in one place only, a file could be refused with no fitting message, or given a message that does not match why it was refused. I plan to move the name rule into a file-local helper, hasSourceName, inside an anonymous namespace, and build isAcceptedSource from it. sourceRefusal then asks isAcceptedSource once and uses hasSourceName to choose between the two messages. The lock-file and wrong-ending cases still get sourceRefused, and a well-named path that does not exist still gets sourceMissing. The directory and unreadable-file checks after that stay as they are.

The same cleanup is happening with the compound-file signature. That signature becomes CompoundFileReader::signature, and the source-content code uses it.

Tests should pin down the following:
- a "~$" name gets the refusal text even when it exists
- a wrong ending gets the refusal text
- a missing well-named file gets the missing text
- an existing workbook passes on to the open check